When a conversation export from a cloud chat service (for example a ChatGPT or Claude zip) is imported, its images are saved only from data embedded in the session record. Images that the export ships as separate files are lost or mislabeled. Import should save those images from the files the export holds, under names based on the original file names. That way screenshots in the written transcripts match what the user actually attached.

Right now `detail::materialize_image` only knows how to write an image from its base64 payload, plus whatever the code further down does when there is none. An export keeps its attachments as real files beside the conversation JSON, so an image there may have only a `source_path` and no usable data. The import side needs a way to say "this attachment is that file on disk". Answering that inside the writer would drag archive knowledge into it. So I'm adding an optional `ImageLocator` callback, threaded through `materialize_session_images` and defaulted to empty so existing callers keep their behaviour. The import command builds the callback from the export's file set.

When the locator is set and the image has a `source_path` without control characters, I ask the locator first. If it returns a path, the saved name is the usual `name_prefix` followed by the source stem, cleaned by `safe_filename`. The stem is capped at 80 characters and at whatever byte budget is left under `kMaxNameBytes` after the prefix and the extension. I take the extension from the MIME type, not from the source suffix, because the source name only identifies the image. `copy_source_image` has to check that the copied file really holds that format; if the copy fails I return nullopt rather than fall back to base64, so a bad file does not silently pass. If the locator finds nothing, the existing base64 path runs unchanged.

Tests should pin down four things. The saved name uses the stem plus the MIME extension even when the source suffix differs. A very long stem still fits the byte limit. A path containing control characters skips the locator. A file whose format does not match the MIME type is not saved.